Song marks in the library tree are stored as a bare overlay number that the model accepts and truncates without checking. Callers compare it against loose constants, and the tree view turns it into its own private codes (0 to 3, with any unrecognised value treated as "missing"). This makes the marking, missing-file and keep-marks-across-reload code hard to read and easy to get wrong. Each node should carry a named mark (none, marked, partly marked or missing) that the model stores, reports, copies and hands to subtree visitors directly.

Right now `TreeModel::Node` keeps an `std::uint8_t overlay`. `SetOverlay` takes an `unsigned`, narrows it with a `static_cast`, and notifies the observer whenever the value before narrowing differs from the stored one. `GetOverlay` returns 0 for an invalid handle. The header only documents the range as "0 to 4". `STreeView::GetMark` then translates this into ints: 0 for none, 1 for marked, 2 for partly, and 3 for anything else. Callers test `mark == 1 || mark == 2` or `!= 3`. That second layer of codes is the real source of confusion.

I plan to replace the raw number with a `Mark` enum (None, Marked, Partly, Missing) from `tree/node_kinds.h`, and store it in the node in place of `overlay`. `GetMark` and `SetMark` will replace `GetOverlay` and `SetOverlay`, and an invalid handle still yields `Mark::None`. I prefer this to keeping the integer and adding more named constants, because a typed value removes both the narrowing and the int translation in the view. Switches in the marking code can also list every case. The `SetMark` early return on an equal value stays, so no extra `OnChanged` fires. `CopyChildren` and the struct that `ForEachInSubtree` hands to visitors must carry the mark as well.

Everything else that uses the old API needs updating: `SyncFolder`, `ReloadCatalogues`, the marking code and `KeptMarks`. Any remaining uses of the `kOverlay*` constants probably need a search, and so does how the Qt view draws an overlay from a node. Tests should check that the mark round-trips, that an unchanged set does not notify, that an invalid handle reads as None, and that copied subtrees keep their marks.